Before anything is set up, an admin wants to know whether the download addresses actually answer from this PC: through the same proxy and TLS a real transfer would use. They want this without downloading the files and without changing anything on the machine. Today the only way to find out is to start the real transfer.

The client today offers full transfers (Request reading a body into a sink) and PostForm, but nothing that only asks whether an address answers. A preflight run needs that answer without pulling a whole installer. I want a probe that goes down the normal path: StartRequest, CrackUrl, FindProxy, OpenSession, OpenRequest, Send, ReadAnswer. That way the proxy choice and the TLS refusals are the same as in a download, rather than some separate lightweight check that could disagree with them. The probe makes a GET with "Range: bytes=0-0" instead of a HEAD. Some servers treat HEAD differently, and the probe reads no body.

The Range header goes in through a member flag that Send checks, set by a guard that clears it on the way out, including when something throws. Today ReadAnswer probably takes the 206 branch only for a resume, where it checks Content-Range against the requested start. With the flag set, a 206 should count like a 200 instead. A 200 from a server that ignores ranges must pass too. Afterwards CloseHandles(false) leaves the body unread. There are no retries. Tests should pin down that 206 and 200 come back, that other statuses and redirects throw, and that a later transfer no longer sends the range.